The main POS form holds the sale flow itself: product key presses, the modifier picker, tenders, prepaid completion and asking for a bill location. That makes the flow hard to test and easy to let drift. The sale session should own these decisions, and the form should only show dialogs and draw what comes back.

Right now TfrmMainPOS::EnsureBillLocation does the work itself. It asks FSale.NeedsLocation with CurrentPreferences().LocationsEnabled. It opens SelectOrderLocation over FSale.OrderLocations(). If the cashier cancels, it shows TSaleSession::LocationRequired(). Otherwise it calls ShowReadBill on FSale.SetBillLocation. ModifierPickerChanged only refreshes the bill and reselects the row for the line, and the product-key path was its only caller. That path is moving into FSale.PressProduct, along with the tender and prepaid flows in other files. So ModifierPickerChanged goes away, and EnsureBillLocation becomes one line: FSale.EnsureLocation(CurrentPreferences(), FDialogs).

I route the prompts through FDialogs rather than calling the form helpers from the session. That keeps the session free of the UI, and a test can script the answers. Other callers of EnsureBillLocation still depend on the bool meaning the same thing.

A test should pin down three cases. When locations are disabled or none is needed, the result is true and no prompt appears. When the cashier cancels, the result is false and the location-required outcome is shown. When a location is picked, it is set on the bill and the bill is read back.